When a modeless dialog (or any window other than the main window) opens a modal dialog or message box without naming a parent, the box is owned by the main window. Because of that, the box can end up underneath the modeless dialog that opened it, where the user cannot see or reach it. A parentless modal dialog should stay above the window that opened it. The main window must still be held disabled while the box is up, and the opener should get focus back when the box closes.

In DoModal, when m_pParentWnd is null, the owner falls back to the main window's root. That one HWND does three jobs. It is disabled for the duration of the modal loop. It is the owner passed to CreateFromTemplate. It gets SetActiveWindow afterwards. So a box opened from a modeless dialog's handler is owned by the main window. Raising the modeless dialog, or the window manager stacking it, can then leave the box underneath it.

I'll split the window that opens the box from the window the box holds disabled. The owner stays the one that is disabled and passed to EndModalLoop. A new opener is used only when no parent was given. It is the shown top-level window whose message is currently being handled, else the active window, else the main window. To find the window behind the current message, CWnd needs a GetCurrentMessage that reads the innermost entry of g_lastMsg. For a hidden window I walk up its owner chain to the first visible root, so a hidden dialog's box belongs to the modeless dialog that owns it. When the box closes, activation goes back to the opener if it is still visible, otherwise to the owner. An explicit parent keeps the old behaviour completely.

There is a second piece. RaiseOwnedWindows now raises several windows under one owner, and it currently raises them in whatever order topLevelWidgets returns. To keep the newest box on top, I stamp top-level windows when they are shown or raised, and raise owned windows in stamp order.

The test should post WM_APP to the main window, to a modeless dialog and to a hidden dialog. Each opens a parentless dialog, and the test checks its parent at init: main, modeless, and modeless respectively. It should also check that main received exactly one WM_CANCELMODE and that both main and modeless end up enabled again.